Step 5 of the entry wizard, where the user sets how many teams to enter in each relay event, is an empty shell today: it has an entry point but no screen to work with. It needs controls for choosing an age group and a relay event, seeing the swimmer and relay counts, typing a team count, and viewing and editing the teams. Without them, relay entries cannot be made in the wizard.

Right now the relay step class declares only its constructor-level interface and enter(bool anySquadChosen), which records whether a squad was picked in step 2 because automatic selection needs one. There is nothing behind it that a user can interact with. I am giving the header the private state the page needs: pointers to the RelayEntries, clsEntries and Meet it works on, the remembered squad flag, and the list of age groups already shown. I am also adding widget members for the age-group and event lists, two count labels, the team-count line edit, and a QTableView backed by a RelayTeamsModel. Forward declarations keep the header light. QStringList needs a real include because a member holds one by value.

Each handler gets its own slot: choosing an age group, choosing an event, enter, compute, pick swimmers, and add relay-only. showCurrentEvent refreshes the counts and reloads the teams, and relayEventSelected guards actions that need an event. Team letters run from A to Z, so MostTeams is 26 and the count entry is capped there. An eventFilter overrides select the whole count on focus and lets Delete remove the current row's team. A test should check the 26 cap and what Delete does with no current row.